lkplay's option parsing and help need to catch up with what users expect of a Unix command-line tool. Today a value cannot be given as `--name=value` (for example `--buffer=256` or `--capture=out.wav`). There is no `--version`. The help's exit-code list stops at 13 and 130. It should also document the new capture refusals, device loss during playback, and SIGTERM. Scripts and users rely on that list to tell failures apart, so every code the tool can return has to appear in it.

The unit tests for the options parser cover separate-argument values and help, but nothing pins down the `--name=value` form, `-y`, `--no-resample`, a bare `-` as the input, or `--version`. I want one test that parses a mixed command line and checks each field. `bufferSize` must be 256 and `capturePath` must be exactly "out=1.wav", because only the first '=' splits name from value and a path may itself contain '='. `driverPath`, `force`, `noResample` and `files` == {"-"} complete that check. `--version` must succeed with no file given, since it needs no input. `VersionText()` should start with "lkplay ", which also pins the name the user sees.

The refusals matter as much as the successes. An empty value after '=' (`--buffer=`, `--capture=`) must fail with a message rather than quietly store an empty string. That matters most for capture, where an empty `capturePath` means "no capture" in main. A flag that takes no value must reject one (`--verify=yes`). A non-numeric buffer (`--buffer=x1`) must fail too. Each case gets its own `Options` and error string, so nothing leaks from one case to the next, and each needs a non-empty error.

The exit-code help test has to grow alongside the help text. Main now checks every capture path before playing and returns the check's code, and the new codes cover capture-is-input, uncreatable, existing without --force, device lost, and SIGTERM. I extend the list of substrings to include 14 through 17 and 143 beside 130. The leading-space pattern for single digits stays, so " 1 " doesn't falsely match inside "11 ".